The command-line tool can talk to a device, but it cannot explain what was said. When a session goes wrong, all I have are hex frames on the command line or in the exchange log, and I have to read them by hand. I want `decode HEX...` to describe one frame and `decode-log FILE` to describe every line of an exchange log, both with `--json` as well. Neither should need a port or a device, so they work offline on a log someone sends me. Errors should be clear: bad hex, no bytes, a missing file, or a file that is not a log.

The tool has link commands, plus offline ones such as show, diff and new. Its help test lists every command and option, and a per-command table says how many files each command takes. The exchange log already writes each frame as a timestamped line with a kind label such as RX, and it escapes modem text so each modem line stays on one line of the log. So everything I need to decode is already stored. Nothing reads it back, though, and there is no command that turns a frame's bytes into words.

In the parser, decode does not fit the fixed file count, because its positional arguments are bytes, not files. I will mark it as "one or more" and reject a bare `decode` with its own message, "decode needs the bytes of a frame", instead of the usual "needs N file names". decode-log takes exactly one file, like show. Reading a log means parsing the timestamp that FormatLine writes and turning escaped modem text back into bytes. That escaping should live beside the CP1251 helpers as a matched pair: one function escapes, the other reverses it and reports whether the input could be read back faithfully.

I want to prove that neither command touches a link. The simplest check is to pass `--device /nonexistent/tty` and still expect success: if either command opened the port, it would fail. The bytes should be accepted however the user pastes them. A single spaced string, several arguments, and runs of digits with no spaces ("CC", "000C1D", "00 00 11 …") should all join into one frame. A frame with a bad CRC is still worth describing, so it is decoded as a read of table 0, fields 0-17, with "CRC неверна" appended rather than refused. A device refusal shows as "! Отказ" with the function, the controller and the error text, followed by the original bytes in brackets.

The failure cases are what a table-driven test should pin down. "CC 0" has an odd digit and gives status 2 with "not bytes in hex". No bytes also gives status 2. A log containing one line that does not belong still decodes the good lines and exits 0, with the timestamp and RX aligned in the output. A file with no log lines at all gives status 3 with "not an exchange log". A missing file gives status 3 with the usual open-error text. `--json` with the refusal frame must carry the error text in an errorText field.

The help test must list "decode HEX" and "decode-log FILE", and `decode --help` must start with the usage line "Usage: ktv31-cli decode HEX... [--json]". The test needs the header for TableCaption so it can check that table names appear in quotes. Link-parameter values also need readable text, such as speeds in bit/s, for a line like "адрес 7: порт B, 9600".

Finally, I want an end-to-end test against the simulator. I copy the binary into the test directory, probably so that its LOG directory lands there, then run identify and read-config, and decode LOG/exchange.log. Tables 0, 3, 5 and 6 must each appear as a read with their caption. The modem string must show as "ATZ\r", and no line may contain " ! ". The JSON form must have exactly one row per text line. Its read requests, in order, must be 0, 0, 0, 3, 5, 6, 6, 1: the read from identify, the device check, then tables 0, 3, 5, table 6 in two parts, and table 1.